The unrar library's tests check single archives and damage to them, but nothing checks a member that spans several volumes. I want a test, for RAR 4 and RAR 5, that a file split across volumes lying beside the first one is extracted whole. It should cover new part numbering (name.partN.rar) and, for RAR 4, old numbering (name.rar, name.r00, ...). A flipped byte in a middle volume must be caught and leave no partial file. A missing last volume must fail with broken-data, while the member that came before it still extracts.

Today the parameterised UnrarLibrary suite builds single archives with MakeRar4 and MakeRar5 and checks extraction and damage, such as every cut point leaving only whole files. Volume sets are never exercised. So the way the library finds the next volume, joins pieces and checks the whole-file CRC has no test at all. A regression there would go unnoticed, and it is the kind that writes a truncated file and reports success.

To build the sets I need a fixture helper, MakeRarVolumes, in the shared RAR fixture header. It puts `small` whole in the first volume and splits `big` into `parts` stored pieces. Each piece's header is marked as continuing from the volume before and into the next, and each volume ends with an end header that says whether another follows. Only the last piece carries the CRC of the whole file; the others carry their own piece's CRC. That layout gives the test a clear failure point. For RAR 4, `oldNaming` clears the main header's new-numbering flag so the reader must look for .r00 and .r01. RAR 5 has only the new scheme, so the old naming runs only when GetParam() is 4. I keep naming as a small table of a label, the flag and a name function, rather than duplicating the body per scheme.

For each naming I write three volumes into `dir`. I check with CHECKARCHIVE_FULLCRC, run `-x` into a fresh folder, and compare small.txt and big.bin byte for byte. big.bin is 30000 random bytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump huge strings on failure. Then I flip one byte in the middle of the second volume. Check must fail, extraction must return nonzero, and no big.bin may remain. I restore that volume afterwards so the last case tests only one fault.

For the missing-volume case I delete the third volume, which is the last one. The end header of volume two still says another follows. I expect ERROR_BROKEN_DATA exactly, not just any failure, and I expect the report to name big.bin so the user learns which file was lost. small.txt must still come out intact, because it lies wholly in the first volume, and big.bin must not exist. Each case extracts into its own folder (whole-, bad-, cut- plus the label) so leftovers from one case cannot satisfy another.

Edge cases: the first and last pieces differ in their continuation flags. The main header marks only the first volume as first, with the 0x0100 flag for RAR 4 and no volume number for RAR 5. Getting these wrong in the helper would make the test pass or fail for the wrong reason. That is why the whole-set extraction must pass first, as a check on the fixture before the fault cases mean anything.